While a GIF is being recorded, the encoder's background work competes on equal terms with the window's thread. On Linux that can make card flights and other animations stutter. The recording should give way so the table stays smooth, and it may finish a little later.

Today GifRecorder::Job::Start launches a std::thread that runs Run() and then queues Report back to the owner on the owner's thread. That worker runs at the same scheduling priority as the GUI thread. When the encoding is heavy, it takes CPU time from the window thread, and a card flight can end up waiting for the encoder. I want the worker to yield without changing how the job starts, ends or reports.

On Linux the priority is per thread, so the simplest fix is for the worker to lower its own priority right at the top of its lambda. It does this with setpriority(PRIO_PROCESS) on its own gettid(), with a nice value of 10. That needs sys/resource.h and unistd.h. gettid needs a reasonably recent glibc, so the build environment needs a check. I wrap everything in __linux__ because other platforms would need their own call, and the change is harmless to skip there. If setpriority fails, I ignore the result, since the encoding must still run. I leave std::thread creation and the QueuedConnection report as they are. No unit test can easily pin down scheduling, so I will check it by hand while recording a game.